The mail test fixture does its own plumbing that other test fixtures also repeat. It builds a private logger, points the global log at a file in the test home, and reads that file back to check messages. It allocates the configuration manager by hand and deletes it in TearDown. It also keeps an IMAP-host ini helper and includes that it may no longer need. I want the fixture trimmed so log capture and object lifetimes are handled the way the rest of the test support code handles them, with the same observable behaviour for the mail tests.

Today SetUp calls log_.SetFileName with the home path plus "/test.log" and assigns gLog to a private koLog member. LogText reads that file back through pvtest::ReadFile, and TearDown sets gLog back to nullptr. The configuration manager comes from a raw new, is published through gConfigMgr, and is deleted in TearDown. None of this is specific to mail. It is the same log-and-lifetime boilerplate other suites need, and doing it by hand in each fixture lets them drift apart.

For the log, I'll use the shared LogCapture helper from the support directory. It is built from the home path plus "/test.log" and exposes Text(), so LogText becomes a one-line forward. I expect LogCapture to install itself as gLog and clear it on destruction, but I still need to check that in the helper before relying on it. Otherwise TearDown would leave gLog dangling. The other route is to keep koLog and only tidy the code. That would leave this fixture as the odd one out, and it would still need the klog.h include and the manual reset.

Member order matters now. The capture takes home_.path() in its initializer, so it has to be declared after home_. Declaring config_ after log_ means the manager is destroyed before the capture, so anything the manager logs while being torn down still has a live sink. The old private section holding koLog goes away, and log_ becomes an ordinary protected member next to the others. The config_ member becomes a std::unique_ptr built with std::make_unique, and gConfigMgr receives config_.get(). TearDown still clears gConfigMgr, but the explicit delete disappears. The manager now dies when the fixture object is destroyed, a little after TearDown. That should be fine, because gConfigMgr is already null by then. I should still check that nothing in the fixture's users assumes the manager is gone by the end of TearDown.

SetImapHost wrote Imap_Host into the data directory's ini file through IniWriteString. I'll drop it together with the kinifile.h include. Before I do, I need to search the mail tests for callers; any that remain must move to another way of pointing at the local server. The support/peers.h include also goes. Tests that include this fixture and use peers helpers only through it will need their own include, which I still have to check. The memory header comes in for unique_ptr.

Folder currently binds a const koString reference to the chosen member of a local AccountInfo and then returns its string. I'll fold that into one conditional expression that calls GetString directly. The behaviour is the same: all-mail, spam, or trash, chosen by kind. It just reads more compactly. The blank lines around SetStatus and before TearDown can go as part of the tidy-up.

No new test is needed, because the existing mail tests are the check. They should pass unchanged. Any that assert on LogText must still see the messages they expect, which shows that gLog is really routed into the capture. Running the suite under a leak or address checker would confirm that ConfigMgr is still released and that nothing logs through a freed logger during fixture destruction.